Errors raised by the connection object are built by hand in this file, through a local helper that pairs a numeric code with free text. The messages for "not allowed when open/closed" and "provider not found" are copied here, so they can drift from the shared wording the recordset uses for the same codes. Connection errors should come from the project's shared error builders, like other data errors. Codes, the "Connection" source and the message texts should stay as they are today, so callers and tests that check them keep working.

Today this file keeps its own small helper, connectionError, which builds a Status from a number, the fixed source "Connection" and a text. Every failure this file builds itself goes through it. The FILEDSN/SAVEFILE and Driver-path checks in validate use data_errors::kArgumentsWrongType. SetConnectionString and Open on an already open object use kNotAllowedOpen, and Close on a closed one uses kNotAllowedClosed, each with a hand-typed copy of the standard sentence. The three provider failures in Open (empty string, no provider named, unsupported provider) use kProviderNotFound with their own texts.

The shared error header already has builders for most of these codes. It is being widened so they fit a caller that is not a recordset. notAllowedClosedAt and notAllowedOpenAt take any source, and the old op-based forms now forward to them. providerNotFound takes a source and a text. The duplication here exists because the open and closed builders used to be tied to recordsetSource(op), and there was no providerNotFound builder at all. Once they accept a plain source, keeping a local helper makes no sense.

So I replace connectionError with a file-level constant kSource of "Connection" and call the errors:: builders. The open and closed checks become one-liners with no text argument. notAllowedOpenAt has a fixed text, and notAllowedClosedAt defaults to "Operation is not allowed when the object is closed.", which is the exact sentence this file typed before. The wording therefore stays the same, but now it has one home. The provider failures keep their specific messages and pass them to providerNotFound. For the validate checks I use errors::argumentsWrongType with kSource and the existing texts. I still need to confirm that this builder exists with a (source, text) shape and maps to data_errors::kArgumentsWrongType. If it does not, I have to add it next to wrongType in the same header.

I could leave connectionError in place and only swap its body to call the builders. That would keep a second layer that says nothing the builders do not already say. It also leaves the numeric codes visible at call sites, which is the scatter this cleanup removes. Other callers are moving the same way: the connection-parts reader, the query values reader, the criterion commit and the table list all use the builders now. This file should match them.

On edge cases, nothing in the control flow moves. The guards on provider_ and the empty-text check keep their conditions, and validate still returns an empty Status when nothing fails. The .arg substitutions (key.toUpper(), providerName) still format before the text is handed over. One detail needs care: kSource is a namespace-scope QString built with QStringLiteral. That is fine within this file, but I should make sure nothing reads it during another translation unit's static initialisation. The file still has to see the errors:: namespace, so I should check that the shared error header is included. If it is not already, I add it, as the other callers do.

A test should pin down the code, source and exact text for each path. That means Open and SetConnectionString while open, Close while closed, an empty connection string, a string with no provider, an unknown provider, FILEDSN or SAVEFILE in any case, and a Driver value with a slash or backslash. Each should give the same number, the source "Connection" and the same message as before. That guards against drift through the now-shared default texts.